The planner only knows two disc sizes, CD (649 MB) and DVD (4.6 GB). Users backing up to dual-layer DVD, Blu-ray or a disc of their own size have nowhere to pick that, so they need a `--medium` choice for those discs or a plain byte size. When one project can't be sorted, the whole sort is refused; users want to sort the rest and leave the odd ones behind (`--skip-unsortable`). They also want a warning before burning about file names a Windows disc can't hold, and a clear per-set total against the disc budget.

Today every command takes a `bool forCD`, and the wording hangs off it. `MediumPrefix` returns "CD" or "DVD", `MediumSize` returns "649 megabytes" or "4.6 gigabytes", and `NoSetReason` picks between two fixed strings. `BackupCommand` takes the same flag plus a `sort` bool. A third medium can't fit in a bool, and a size the user types can't live in a table of literals at all. So I am replacing the flag with a `Medium` that carries its own `name`, `prefix`, `size`, `shortSize` and `budget`. The messages become simple concatenations: `NoSetReason` reads "Larger than one " plus the name plus the short size, and `BackupSortQuestion` uses `medium.size`. An enum of known discs would look smaller, but it would still leave custom sizes needing their own strings, so a value type is the honest shape. `BackupCommand` now reads the prefix from `list.medium`, and its `sort` bool becomes `BackupKind`, because "sort the rest" is a third mode rather than a variant of either.

Set folder ordering needs care. `SetFolders` currently orders by the position of the first '-', which happened to put CD sets (dash at 2) before DVD sets (dash at 3). With BD, BDDL, BDXL, DVDDL and DISC that breaks: BD-A and CD-A both have the dash at 2, so they would interleave by length and then by letter. I will compare the prefix text up to the dash first, and only then compare length and name. That keeps CD before DVD and groups every other prefix together. `SortedSetFolders` and the new `IsAnySetFolder` should ask `SetPrefixes()` for the list rather than hard-coding two prefixes. I still need to check that `SetPrefixes` covers every medium's prefix.

The "can't be sorted" messages share one naming rule with `NoSetNotice`: name the first ten, then "and N more". So I am lifting that loop into `NamedList`, with a `quoted` option for file names. `UnsortableText` does the same over reasons, one per line, ending with "… and N more". `SortTheRestQuestion` works out the other count as `projects.Count()` minus the number left out, and gets the plural right both ways.

`DiscNamesWarning` checks only projects that have a set (`BackupNum >= 0`), since the others won't be burned. It dedupes names with a set so a shared file is reported once. A name is too long when it runs past 64 UTF-16 units. I count those over `ShownText(name)`, which the comment says reads non-UTF-8 bytes as Windows-1252. The count adds one per non-continuation byte, and two for a lead byte at or above 0xF0 (a character beyond U+FFFF). Names holding any of `*/:;?\` go into a second paragraph. If both lists are empty, the result is an empty string.

For the tooltips, `Megabytes` rounds to tenths of a decimal megabyte by adding 50000 and dividing by 100000. It groups the whole part every three digits and takes both separators from `Regional`. `SetTotalText` shows bytes against `medium.budget`. `ReadOnlySizeTip` shows `wavSize`.

Other places must follow: the header, `ReadFolderCommand`'s call to `CalcBackup(medium)`, `Rearrange`'s new skip flag, `PlanUnsort`, the CLI's `--medium` and `--skip-unsortable`, and the window's callers. Tests should pin these down:
- `NoSetNotice` for a non-CD medium, which should say "BD-R".
- Set folder order across several prefixes.
- Astral characters counting two units toward the 64 limit.
- Duplicate file names reported once.
- Megabyte rounding and grouping, for example "4,512.3 MB".
- The "and N more" tails past ten entries.
- `BackupSortQuestion` wording for each medium, now that the old medium-name test goes away.